Every instrument getter checks by hand that an identifier is the right kind of instrument and records the wrong-kind error. Each one writes this a little differently, so they can drift apart. The button-state getter should behave exactly like the gauge, knob, lamp and display getters.

Today GetButtonState asks InstrumentKindOf for the kind. If the kind is neither kToggleButton nor kBitmapSwitch, it returns 0. It records kWrongInstrumentKind only when InstrumentAt is non-null, so an identifier outside the table gets no wrong-kind error. The gauge and knob files each keep a private helper for the same check, and the lamp and display getters write it inline. That is five copies of one rule. I'm adding one shared lookup that takes a list of accepted kinds, instead of a helper per kind, because buttons accept two kinds and so do lamps. It returns the side entry or nullptr. Outside the table it reports through ExtrasAt; for any other kind it records kWrongInstrumentKind.

I still need to confirm that extras->kind is the same value InstrumentKindOf returns, so this getter keeps its behaviour. Once the getter goes through the shared lookup, the host/error_report.h include should go, provided nothing else in the file uses it. Tests should pin down four cases:
- a toggle button returns its face state as 0 or 1;
- a bitmap switch does the same;
- a gauge identifier returns 0 and records kWrongInstrumentKind;
- an out-of-table identifier returns 0 without a wrong-kind error.